Choosing "Auto" for the interface language is supposed to clear the saved language file. Today, if the user has a folder sitting at one of the candidate file paths, "Auto" tries to delete that folder too. "Auto" should remove our files only. A folder at that path belongs to the user and must stay untouched, and the choice should still take effect.

When no choice is given, ApplyLanguageChoice walks the candidate paths and skips any that do not exist according to fs::symlink_status. It calls fs::remove on everything else, and any failure becomes an IDS_FILE_DELETE_FAILED entry. An empty directory with the file's name passes that existence check. fs::remove then deletes it, so a folder the user made quietly disappears. A non-empty folder would fail to delete instead and get reported as a failure, even though it was never a file of ours. The reader probably treats a directory there as no setting at all, so skipping it still gives "Auto" on the next start.

I'll take the status once and skip when it is missing or is a directory. I'd rather not switch to remove_all or a "regular file only" rule. Checking only for a directory still lets us remove a symlink itself, because symlink_status does not follow it. The test should make an empty directory at places[0], apply "Auto", and expect both that takesEffect is true and that the directory still exists.